Handing out and giving back collision records goes through one shared mutex for every single record. In a step, hundreds are made and returned on both pair threads, so that lock and its cache line bouncing between cores cost more than the rest of making a record. I want this path much cheaper while keeping its guarantees. Every record handed out must come back empty, no record may be handed out twice at once, and records a thread holds when it ends must not leak.

Right now NewCollision locks the pool mutex and pops a kept record, or allocates a new one. Recycle clears the points and evaluations, then locks again and keeps the record if the pool holds fewer than RecordPool::kKept, otherwise deletes it. So every record costs two lock round trips on a mutex shared by all threads. That contention is the cost I want gone.

I'll put a small thread_local cache in front of the shared pool and move records in batches of 32. NewCollision takes up to a batch under one lock when its local list is empty. Recycle pushes locally, and once the list reaches twice the batch it moves the older half to the shared pool, only as far as kKept allows, and deletes the rest. A lock-free shared pool would be the other option, but batching is simpler and removes nearly all of the locking. When a thread ends, its cached records must be deleted, not handed back. The shared pool may already be destroyed at that point, so touching it from a thread_local destructor is risky. A record from a brand-new Collision also has to look empty, so bodies should start out as nullptr.

The test should run two threads that each make records and give back records the other one made, both directions at once. It checks that every handed-out record has empty points and a null bodies[0]. A set of outstanding pointers guarded by a mutex catches any record handed out twice. At the end the set must be empty. The second thread exits with records still cached, so under the sanitizer build the leak check covers the delete-on-exit path.